When the mouse pointer moves over an inplace editor and then off it, the editor lights up and dims again, but any OnMouseEnter and OnMouseLeave handlers set on it are never called. Code that wants to react to hovering over the editor cannot do so today. The editor should call these handlers with itself as the sender, and a handler should already see the editor's new hot state when it runs.

TzmInplaceEdit::CMMouseEnterLeave handles the enter/leave message. When LParam is 0 it calls SetSelected(Enter) and UpdateHotShape(), then always passes the message on through inherited::Dispatch. It never calls OnMouseEnter or OnMouseLeave, so a user's handlers stay silent. I will call the matching event right after the hot state and shape are updated, only when LParam is 0, so the handler sees GetSelected() already true on enter and false on leave. Calling it only after inherited::Dispatch would give the same order, but I want the editor's own state settled before user code runs, and I want to be able to skip the inherited step.

The edge case is a handler that frees the editor. To cover it I take an AliveToken at the top of the method and call inherited::Dispatch only if the token still says the editor is alive. The test puts an inplace editor in place, moves focus to another control so focus plays no part, and records what the handlers hear. It moves the headless mouse inside the editor and then out into the container. After each move it checks View(edit)->IsSelected. It expects exactly "enter, hot" and then "leave, cold", with the editor as the sender of the enter event. That pins down that each event fires once, in order, after the hot state has changed.